A change in random order is slow on large picture trees. It first counts the whole catalogue to know the round, then walks again to the permuted position, so every folder on the way is visited twice. Without a folder watch (under Wine, on removable or network drives) each visit also asks for a folder stamp. I want one walk that gives both the total and the picture at a given position. It should agree with the ordinary walk for that position. I also want the walk's outcome returned to callers directly, so they stop resetting and reading process-wide state around every call.

Today the process-level PictureSearch(folder, number) returns only whether the top folder could be listed. It continues from whatever PictureCounter, FoundPicture and CatalogueEnd hold, so RotateFrom and RotateWallpaperBack must set the counter to 0 and CatalogueEnd to true before each call, then read the globals afterwards. A change in random order needs the tree's count before it can permute. Counting is a walk to an unreachable position, and a second walk then goes to the permuted one. The kept listings let unchanged subtrees be skipped. The skip needs the subtree covered, `countedWhile` and `watched` equal to the armed generation, and `counter + sub.count < number`. Even so, the top folder is always walked entry by entry, because Top hands the root straight to Walk.

I will let the walk watch for a target position while it counts on to the end. WalkState gets a target and a string for the picture found there. A helper, Holds(count), tells whether the next `count` positions include the target. Every place that advances the counter has to consult it: the run of plain pictures records the entry at offset `target - counter - 1`, and a folder named like a picture records path_. The subtree skip must also refuse when the subtree holds the target, or the picture would never be seen. For the root I add the same shortcut the subtrees get, under the same conditions plus an active watch: nothing reported since the tree was counted, and the position beyond it. In that case the counter jumps by the root count and `found` becomes `root.last` when that count is above 0. A pure count of an unchanged watched tree then costs almost nothing.

I could keep a cached total beside the cache instead. It would go stale in ways the generation checks on each folder already handle, though, and it would not help the unwatched case, where the stamps have to be asked for anyway. Folding the count into one walk keeps one notion of validity.

The combined call walks with the maximum int32 position and target = number, then rebuilds what a walk for `number` alone would give. If `number` is below 1, the counter is 0, the earlier find stays, and catalogueEnd is whether the total is 0. If the total reaches `number`, the counter is `number`, the picture is the one at the target, and catalogueEnd holds only when `number` is the last position. Otherwise the counter is the total, the picture is the last one counted, and catalogueEnd is true. catalogueEnd is the one deliberate difference: an empty folder after the last picture does not clear it here. FoundPicture is overwritten only when something was counted, and `found` reports FoundPicture afterwards. The plain call does the same, starting from a fresh state itself. A separate count-only function uses its own WalkState and leaves the globals alone. All three share one process cache, so the listings are shared too.

Callers change with this. RotateFrom and RotateWallpaperBack drop their resets and read `listed`, `found`, `counter` and `catalogueEnd` from the returned value. The shuffled rotation probably switches to the combined call, but it still needs a look.

Tests should compare the combined call with the plain walk for every position from 0 to past the total, including found, counter and catalogueEnd except in the empty-trailing-folder case. They should check that the total equals the count, that a target inside an otherwise skippable subtree or on a picture-named folder is found, and that the root shortcut gives the same counter and found as a full walk. They should also check that counting leaves PictureCounter, FoundPicture and CatalogueEnd untouched.